When the game is killed or crashes partway through saving, the record and settings files can be left half-written or out of step. For example, a run count may be stored without its matching entries. On the next start the game should repair this before reading anything, so that play never uses mismatched data.

Today main parses the command line, returns early if it only printed text, and then goes straight to ReadSettings and the record reads. Saves are moving to a shared helper that can replace several files as one unit, such as a slot's run count and entry files. If the process dies in the middle of such a save, some cleanup step is left for the next start, probably finishing or discarding a pending replacement. Nothing in the start-up path currently performs it.

I want that recovery to run once, in main, right after option parsing and before the first read. That keeps every reader simple, rather than each one checking for leftovers. The record files are owned by the data-files code, so a single call there covers each course checkpoint, each slot's two run files as a pair, and the clear and best files. The settings file belongs to the app side, so main recovers it on its own, passing the address of kSettingsPath as a one-entry list. The early return for printed usage or errors still touches no files. A test should leave an interrupted save behind, start the game, and check that settings and records read back as a consistent whole.